When one of the compared files is truncated on disk while the bytes view is open, every repaint pops up an error box, so the boxes keep coming back and the window is close to unusable. The read failure should be reported quietly inside the view instead, with no dialog.

Today BytesView::paintEvent wraps the ReadRows call in Guarded. For a failed read, that probably shows a message box, which Script.Boxes records in tests. A box raised from a paint is the wrong place for it. The box itself, and anything else that invalidates the view, triggers another paint, which fails again. So the user gets a stream of boxes for a file that got shorter behind our back. I replace Guarded with a local try/catch on std::exception. The catch sets the pen to kDiffers, draws Error.what() plus a full stop at kMargin just below the header, and returns before any rows are drawn. Nothing stale from an earlier read gets painted. The Guarded include is then no longer needed here.

The test scrolls to 0xFF00 with ClickBar(2) and checks that the range's background colour is on screen. It then shrinks b.bin to 0x100 and grabs the view. The test must pin down two things: that colour appears nowhere, so no rows were drawn, and no box was raised. Afterwards it restores the file size so the unload at the end works.